The routine that stores the player and heroine names is private to the command-line parser. It cuts the text at a whole-character boundary, clears the fixed-size field, copies the bytes in, and converts them to full width. Other parts of the program that need to set these names, such as code with its own shorter length cap, would have to copy that routine. I want one shared way to store a CP932 name into a name field with a caller-chosen byte cap and the same results. Command-line behaviour should not change, and the file's long lines should be wrapped to fit the project's line width.

Today `parseCommandLine` handles `ani` and `imo` tokens by calling `setName`, which lives in the anonymous namespace. `setName` takes a raw pointer and a length. It asks `wholeCharacters` for the longest prefix of at most `kNameFieldSize - 1` bytes that does not split a double-byte character. It then zeroes the field, copies that prefix, and calls `toFullWidth`, which converts the text to full width and truncates it again to the field size. The logic is sound, but it is stuck inside this file with a fixed cap.

I'll replace it with a function at namespace scope, next to `toFullWidth`. It takes the destination field, a `std::string_view` of CP932 bytes and a byte limit. A string_view carries its own length, so callers no longer pass a pointer and a count that could disagree. I clamp the limit with `std::min<size_t>(limit, kNameFieldSize - 1)` so a caller can never overrun the field or remove the room for the terminator. I considered simply moving `setName` out of the namespace and leaving its signature alone. That would still hard-code the cap, and other callers would have to trim their input before calling.

The command-line path keeps its behaviour. The tokens pass `std::string_view(token).substr(3)` with `kNameFieldSize - 1` as the limit. That is the same bytes, the same length and the same cap as `token.c_str() + 3` with `token.size() - 3`. The `startsWith` checks guarantee the token has at least three characters, so `substr(3)` cannot throw. Since the new function sits outside the anonymous namespace and other files will call it, it needs a declaration in the header where `toFullWidth` is probably declared. I also need to check that `<string_view>` and `<algorithm>` are reachable. `std::clamp` already needs `<algorithm>`, so that part is probably covered.

For edge cases, an empty name still zeroes the field and leaves it empty. A limit of zero gives an empty field. A limit larger than the field is clamped rather than trusted. A limit that lands in the middle of a double-byte character backs off to the previous whole character. The caller's limit applies to the input bytes. After full-width conversion the text can grow, and only the field cap is applied again inside `toFullWidth`. The rest of the work is formatting: wrapping `clampVolume`, the `toFullWidth` assignment and the if/else chain in `parseCommandLine` to the line width, with no change in logic.

Tests should pin down several cases. `ani` and `imo` tokens produce exactly the same field contents as before, including truncation at the field size. A double-byte character straddling the limit is dropped whole. A small explicit limit truncates the input at that many bytes, on a character boundary. A limit above `kNameFieldSize - 1` behaves the same as the field cap. The field is always NUL-terminated and zero-padded. Finally, a non-name token such as `window` still sets `optionsGiven`, and an unknown token does not.